The tests that launch the program as a user would can only run the binary from the build tree, because the path is fixed inside the run helper. We want the same tests to be able to start an installed copy of the program as well. Each run should also start in its own private home folder, so that nothing in the caller's current directory is read or written.

Today CProgramRun's default constructor sets up a temporary home, config and runtime folders and a cleaned environment. Start() then always launches QStringLiteral(VYJ_PROGRAM_PATH). Because the path is compiled into the helper, no test can point it at an installed tree. The process also inherits the test runner's working directory, so any relative file the program touches lands outside the sandbox. I am making the helper take the program path in an explicit constructor, storing it in a member, and using it in Start(). That keeps the helper ignorant of where the binary lives. I am also setting the working directory to m_home.path(), so the home folder doubles as the working folder.

A defaulted argument would mean the fixtures in this file stay untouched, but it would hide the choice. So I prefer making every caller name the path: the fixture member, the server-switch tests, the settings fixture and the link test all pass VYJ_PROGRAM_PATH for now. The header comment needs updating to match. A test should check that nothing is written outside the temporary folders, which FilesWritten() probably helps with, and that the server switches still exit without a window.